The main window class holds everything for the bottom tabs: the log list and its menu, history, bookmarks and the search thread. It also owns every action. The bottom area should become its own part with a small interface that the window and the tests reach through, and commands should be looked up through one command table. The log's tests should sit with the other bottom-tab tests. Two behaviours need pinning down: bookmark rows must follow a reload of the settings, and a search restarted at once must leave a sensible list.

Today the bottom-tabs tests call straight into the form. They use `form.AddHistoryFolder`, `form.popHistory`, `form.AddBookmark`, `form.FillBookmarkList`, `form.StartSearch`, `form.SearchThread`, the static `TTarnwickFTPApp::BookmarkOfRow` and `form.Action(...)`. The log's drawing and commands are tested in the panes test file, through `form.lbFtpDisplayLog` and `form.popLog`. On the form side, `AddAction` and `ActionListOf` build every action and keep it in `actions_`. The bookmark code is written as `TTarnwickFTPApp` members working on `lvBookmarks`. So the window knows the inside of every tab, and any test of a tab has to know the window.

I am moving the bottom area into its own class. The bookmark code becomes `TBottomTabs` members working on `lvBookmarks_`, and it reaches the window through a host interface. Action lookup goes into a command table that the form exposes as `Commands()`. I prefer this to leaving forwarding methods on the form. Forwarders would keep the window's surface as wide as it is now and hide nothing. With the form handing out `BottomTabs()` and `Commands()`, a test names the part it exercises, and the window's own API shrinks. The header for the log line delegate moves under the bottom-tabs directory with the rest, so the include has to follow it.

In this test file, each of those calls to the form becomes `form.BottomTabs().…` or `form.Commands().Action(...)`. `BookmarkOfRow` is called as a static of the new class. The log tests move here from the panes file. `LogLines` checks the first-character picture and text mapping. The log test gets the list and popup through `lbFtpDisplayLog()` and `popLog()`. That needs `list_box_hrz.h`, `QApplication`, `QClipboard` and `app_settings.h`, and the panes file drops `list_box_hrz.h` and `QClipboard`. The log test keeps its checks. The notice icon is drawn at the line's left, copying with nothing selected copies nothing, and copying all ends with the two new lines joined by CRLF. Clearing empties both the list and `engine.Log.Lines()`, and it writes the file at `TSessionLog::LogFilePath()` even with `LogSave` false.

Because the bookmark rows are now built by the tab object, I want a test that reloading settings rebuilds them. I save one bookmark, add a second one unsaved, answer `mrYes`, and run `actHelpReloadAppSettings`. Only the saved one should come back. The row's data must be the reloaded collection's item, not a pointer left over from before. Deleting that row afterwards must then empty both the list and the collection. That catches rows holding items that the reload has replaced, which is the easy mistake when ownership moves.

The search test changes to match how a restart behaves. When a second `StartSearch` follows at once, the first search is stopped before it reads a folder, but its start and finish steps still run. So right after the second call the list says "Search is complete. There are no results to display.", and the thread pointer is non-null and not finished. Then I pump until it finishes and expect "other0" to "other2". The old check only compared thread pointers. I also keep the existing checks: clearing the listing cache drops the thread and deletes the cached files, and closing the form with a search running is fine.

Other code still needs a look. That includes the form's action definitions, now without the log and zip entries, which probably move elsewhere. It also includes wherever the reload handler refills the bookmark list. Both need checking, so the test names the actions that stay routed through `ExecuteAction`.